The fake platform used by the unit tests builds std::recursive_mutex and std::condition_variable_any inside the raw storage that Mutex and Condition reserve. Nothing checks that this storage is big enough or aligned well enough, so a mismatch on some toolchain would quietly corrupt memory. Such a mismatch should fail the build instead, and the file should say what it is for.

Mutex's constructor uses placement new to build a std::recursive_mutex in state_, and the destructor reinterprets state_ to destroy it. Condition probably does the same with std::condition_variable_any. The header sizes that storage on its own, with no link to the standard types. If a library's recursive_mutex or condition_variable_any is larger or more strictly aligned than the reserved bytes, the objects overrun or misalign, and nothing reports it. I don't want to switch to heap allocation or a pimpl. The fixed in-place state matches how the real platform layers hold the system's records, and the fake should behave like them.

So I'll add static_asserts, placed before the Mutex methods, checking both sizeof and alignof of each standard type against Mutex and Condition. A too-small buffer then fails at compile time on that toolchain and can be fixed in the header. That needs no runtime test. I'll also add a comment at the top of the file describing the fake: paths, injected failures, and one shared lock.